When a USB device can be seen but this user is not allowed to open it, the remote link cannot report that. The failure ends up as a generic I/O error. Callers need a distinct "permission denied" result so they can tell the user how to fix access, rather than reporting a device fault.

The protocol comment lists reply status bytes 0 through 4: done, no such device, busy, timed out and bad request. statusError maps 1 to not found, 3 to vErrTimeout, 4 to vErrParam, and anything else to vErrIO. A server that hits an access failure while opening a device has no status to report it with. Whatever it sends now reaches the client as a plain I/O error. The public header is gaining a per-thread query after a failed create. That query promises vErrPermission when this user may not open the USB device, so the remote path needs a way to carry that meaning.

I'll define status 5 as "denied" in the protocol comment and map it to vErrPermission in statusError. Reusing 4 would wrongly blame the request. Keeping the default at vErrIO means an unknown status from a newer server still fails in a predictable way. The server side still needs a check: it has to emit 5 where opening a device fails for access reasons. A test should pin status 5 to vErrPermission and an unknown status to vErrIO.